Reading large drawings spends too much time on per-group bookkeeping. Two small helpers run for every group and every text. One classifies a group code by its value kind, and it is asked whenever an entity data list's buffer is made and again when it is released. The other copies a UTF-8 text into a wide string. Both redo the same work each time. Make them cheaper for the common cases without changing their results for any input.

Right now `groupValueOf` walks a chain of range checks and switches on every call, and the result depends only on the code. The codes that drawings use fall in a small range starting at zero, so I can fill a table once for codes 0 through 1071. I will move the existing logic into an internal `computeGroupValue` in an anonymous namespace and have a function-local static table built from it. Building the table from the same function means the two answers can never disagree. Codes that are negative or 1072 and above still go through the computation, so the RTSTR-style codes at 5000 and up keep working. A function-local static gives thread-safe one-time initialisation. That matters because readers probably run on several threads.

`dupText(std::string_view)` currently scans the whole input once with `asciiPrefix`. Only if the input is pure ASCII does it allocate and scan a second time to widen it. Nearly all texts are ASCII, so I will do a single pass that widens as it goes. On the first byte at 0x80 or above it frees the partial buffer and falls back to the UTF-8 decoder. The byte must be cast to unsigned char before the comparison, or high bytes read as negative and slip through. The empty string still gets a lone terminator.

Tests should check that the table matches `computeGroupValue` at both edges, 1071 and 1072, and for negative codes. For `dupText` they should cover an empty string, pure ASCII, and a non-ASCII byte at the start, in the middle and at the end. The decoded output should match the old path.